When a model's answer strays further from the file-block format, files come out wrong or silently go missing. A fenced example of the format, or a file that quotes the format, is taken for a real block. Blocks inside a Markdown list or quote keep the container's prefix. A patch sent for an existing file can overwrite it. Refused paths such as "css/", "C:/…" or "http://…" vanish with only a log line. Answers should be read as the model meant them. Every file that is not written should be named to the user with a plain reason, because today the user cannot tell what happened.

Today parseFileBlocks already tolerates several small deviations: marker case and blanks, an indented or glued closing line, quoted, backticked or emphasised paths, backslashes, and one fence around the whole content. It has no idea of context. An opening line inside a prose code fence, or inside a block's own content, starts a block. Prefixes from list items and quotes stay in the content. applyFiles refuses bad paths and reports the refusal only through the "files.write.skip" log, returning nothing but the written paths. So the turn text cannot tell the user which files were dropped or why.

I plan to extend the parser's reading. An opener inside a prose fence or inside a block's content counts as text. Blocks in list items and quotes lose the container prefix. Paths may carry brackets, Markdown escapes, invisible format characters or a trailing description. On the write side, refusal needs a reason the caller can show, not just a log entry. I'm adding an enum with one value per reason: folder, drive, webAddress, name, outside, dataFolder, gitFolder, symlink, patch, failed. A report pairs the written list with NotWritten entries in file order. applyFiles keeps its signature, since existing callers only want the paths, and a sibling applyFilesReport returns the full report. I'm not changing the return type of applyFiles, because that would touch every caller for no gain. The new patch refusal keeps an existing file when the content is plainly a diff or SEARCH/REPLACE pairs. Invisible format characters join the list of characters no file name holds.

The turn text then needs a note for each refused file, in both languages. It also has to handle the case where nothing was written but files were refused, so the "no block parsed" hint does not appear. Tests should pin down a quoted whole block inside a doc file and fenced examples before and after a real block. They should also cover list-item blocks, patches against existing files leaving them untouched, and each refusal reason in the report's order.